The same ASCII lower-casing helper is copied privately into several source files, each with its own identical body. We want one shared version in the common text utilities next to the Polish-locale casing functions. That way table and column names are lowered the same way everywhere, and a fix only has to be made once.

This file keeps its own `lower_ascii` in an anonymous namespace. It lowers only 'A' through 'Z' and leaves every other byte as it is. At least two other files carry the same body, one of them right next to `upper_ascii`. The shared text module already has `upper_pl` and `lower_pl`, which go through ICU in the Polish locale. Those are the wrong tool for identifiers: they would also fold Polish letters, and they cost an ICU conversion. So I'm moving the ASCII-only version into the text module with a comment saying it is meant for table and column names. I'm not switching callers to `lower_pl`.

Here I delete the local copy and include "core/text.h". Callers inside this file should then resolve to the shared `zlx` function. It is probably worth checking that no other file still defines its own `lower_ascii`, because that would clash or shadow the shared one. A test should check that "Tab_1Ł" keeps the "Ł" byte-for-byte while "T" becomes "t".